Setting a player's stake in the player list currently takes two steps: the test pokes `risikoPunkte` directly and then calls `zeigeZiffern(1)` by hand. It is easy to forget the display update. Wanted: one call that sets the stake and refreshes the digit display, plus a test helper that can observe notifications.

Today the test changes the stake by assigning `risikoPunkte = 120` and then calling `zeigeZiffern(1)`. Only after that does it check that `anzeige.risikoZiff` holds "1", "2", "0". That ties callers to an internal field and a refresh index they must know. I want a single `setzeEinsatz(120)` on `Spielerliste` that updates the value and the digits together. The test should then show the same digits after just that one call. Whether the setter also notifies the observer still needs a look in the implementation.

The helper struct `Liste` currently owns a plain `Spielbeobachter niemand` and passes it to the list. I'm making `Liste` derive from `Spielbeobachter` and pass `*this` instead. That lets later tests override callbacks to record notifications without extra members. Passing `*this` during member initialisation only binds a reference, which is fine if the `Spielerliste` constructor does not call observer methods. I should confirm that. The overflow check on `addierePunkte` stays as it is.